When the history store is in use, each log line that falls in a window is parsed twice: once into its local day and once more into the period's and compared window's figures. The period's figures are meant to be built from the days afterwards, so this second pass wastes work on every line, and its results can clash with or double what the days give. With the store, each line should be parsed only once, into its day. The read, in-period, in-compared, area-line and link-line counts and the debug text must stay as they are today.

Today, in `CountLine` with `kDays`, any line whose `filter.Windows(line)` is non-zero goes to `CountDayLine` with its windows masked to `kInPeriod | kInCompared`. The masked windows then carry on down the ordinary path, which parses the line again and adds its figures to each window. `CountDayLine` returns nothing and keeps its `LineText` to itself, so the caller cannot reuse that parse. On the ordinary path the debug text and the line's `LineUse` come from the second parse. The caller now leaves `times_` out of `LogFigures` when the store is used, because the windows' figures are to be made from the days. So in days mode the second parse is pure overhead, and probably a source of figures that disagree with the days.

My plan is for `CountDayLine` to report what it found (area, link or other) and to hand back the text it gave the parsers through a `text` out-parameter. The days branch in `CountLine` can then do everything itself and return early. It moves below the `windows == 0` early return, masks the windows, and counts the line into its day. It bumps `in_compared` for a compared line, and returns `kOutsidePeriod` when the line is not in the period. Otherwise it bumps `in_period` and `area_lines` or `link_lines` according to the use, and returns that use. I prefer this to keeping the shared path with a "skip window figures" test, because the days path then never touches the window tallies at all. The whole point is that those tallies come from the days.

A few cases need care. A line held only by some other window, outside both period and compared, still reaches its day with a window mask of zero, as it does now, and it still reports `kOutsidePeriod`. A line in the compared window alone counts into its day and into `in_compared`, but not into `in_period`. That matches the ordinary path's counts. `*text` is now set for every line that a window holds in days mode, including compared-only ones, which the debug output will see. I also need to check that the ordinary path bumps `area_lines` and `link_lines` only for in-period lines. If it counts them differently, the new branch has to follow it exactly.

In other code, the reader has to build `LogFigures` without `times_` when history is on, which it now does. `UseHistory` has to make the window figures out of the days after the fold. Because the log no longer fills the window figures directly, a store that cannot be written has to fall back to the log's own days. The split into `FoldIntoHistory`, which clears the view's stored days and the fold, seems meant for that. I should also check whether `DaysOf` and `TakeDaysFromHistory` rebuild the hourly and area figures that the times tally used to hold.

A test should pin down that a log read with and without the store gives the same period and compared figures and the same line counts. It should cover a line in the compared window only, a line outside every window, and a store that cannot be written. Each area line should be counted exactly once.